Several test suites each carry their own private copy of the same loop that reads the solids of a problem out of a dozi.r2a table. The loop should exist in one place so the copies cannot drift, and so new tests on option 4 without a liquid can check solids easily.

Right now the ExampleRuns fixture has a `solids` member that walks the `name_s` NN and `moles_s` NN columns, from 01 upward while the column exists. It returns a map from name to amount, skipping empty names. The ReadmeProblems fixture repeats the same walk, but it only collects names into a set. The next ReadmeResults test needs the solids of each case too, which would make a third copy. So I'm moving the walk into the shared helper header next to `Table`.

I'm giving it two entry points. `solids_of` returns the name-to-amount map. `solid_names` returns just the set, and I build it from the map so the column walk lives in one place only. Both are inline free functions rather than fixture members, so any test file can call them. The header now needs `<set>`.

The callers also change. ExampleRuns switches to `solids_of`, and the ReadmeProblems assertions switch to `solid_names`. Their old member functions go away.

Behaviour has to stay identical. Empty names must still be skipped, and the column loop must still stop at the first missing index. The existing expectations on solids in these suites already pin that down.